The same four kinds of damage to a main preference file (cut short, garbage, version 99, empty) are written out by hand in several recovery tests, and the copies can drift apart. Every test that damages the main file should draw on one list, so that the kinds of damage covered stay the same everywhere.

In ARecoveringStartStoppedBeforeItsFirstWriteLosesNoBook I keep a local Kind struct holding a name and a std::function, filled with the four damages: chopping 40 bytes, a fixed non-JSON byte string, swapping "version": 1 for 99, and an empty array. The library recovery kill test holds the same four in its own DamageKind and damageKinds(). I'll move them into the book_test helper header as MainFileDamage with mainFileDamages(), storing a plain function pointer. None of the lambdas captures anything, so a pointer is enough and std::function isn't needed. Here I drop the local list and loop over book_test::mainFileDamages(). The SCOPED_TRACE(kind.name) and the ASSERT_NE(damaged, whole) check stay as they are.

The "version 99" entry only differs from the input if the file really contains "version": 1. ASSERT_NE catches it if it doesn't, so that guard has to stay. The tests themselves don't change: the same four damages run, each one leaving every book in the list with its position. I should probably check that this file already includes the helper header.